In the text area every line is drawn as tall as the font, even when a line falls back to taller faces such as Japanese, Devanagari or a colour emoji. The toolkit's own text controls make such lines taller. Here the caret, selection bands, the character boxes given to input methods and assistive tools, and clicks all land at the font's fixed row positions, so they drift away from what is actually drawn. Each line should be as tall as the faces that draw it, and every line should start where the reference control starts it.

Today the view treats all lines as one height. `lineTop` is the margin plus the line's distance from `m_firstLine` times `m_metrics->lineHeight()`. `pageLines` divides the height, less both margins, by that same value. `offsetAt` floors `(y - margin) / lineHeight`, and paint skips rows by the same arithmetic. The boxes that `characterRect`, `caretRect` and `ensureCaretVisible` return, and the selection bands, all use the font's height. When Qt lays out a line whose characters fall back to a face with a bigger ascent or descent, it makes that line taller, so our geometry no longer matches the drawing.

The metrics now report the font's ascent and descent, and the layout can report the extent of the faces on a given line. I will measure a line from both. If the faces fit inside the font, the line keeps the font's height. Otherwise its height is the larger ascent plus the larger descent, rounded up to whole pixels the way Qt rounds, with a small epsilon so float noise does not add a pixel. The height is never below the font's `lineHeight`. Paint also needs the baseline, so each painted line carries its height and ascent.

Measuring every line in a long text up front would cost too much, and so would keeping a running sum of heights. I only need real heights for the lines in view and for the last screenful. Lines above or below the view count as tall as the font, which also keeps scroll positions in whole lines as they are now. The visible rows are computed once per key and cached. Per-line measurements go into a small sorted cache, and when it fills I clear it and start again rather than evicting entries. The last possible first line is found by walking up from the text's end until the room runs out, so it depends only on the last screenful. I cache that too, under a key with the first line zeroed, so scrolling does not invalidate it.

The cache has to stay correct. A new page and new metrics both clear it. After an edit, the edited lines' measurements are dropped and the later ones are shifted by the line delta, using the same edited-line bounds that afterEdit already uses for the widest line. A resize can bring new lines into view, and those may change where the caret's line sits, so the remembered caret place is reset.

There are several edge cases. A y above the top margin, or below the last shown row, falls back to font-height arithmetic, and a non-finite y is clamped so it cannot index past the text. `pageLines` counts only lines that fit whole. Past the text's end it adds font-height rows so the page size stays sensible, and it is always at least one. `ensureCaretVisible` must also scroll when the caret's line is inside the shown rows but its bottom crosses the bottom margin. A tall last line can be partly cut off even though its top is in view. Paint may be asked for an area below the visible rows, so it continues past them in font rows.

Tests should compare against the reference control using mixed lines: plain, Japanese, Devanagari and emoji. Each line's top and height, taken from the accessible character rect, should match the reference within tolerance, and at least one line should actually be taller, so the test proves something with the fonts at hand. A second test should check that the caret and a selection band on a tall line cover the ink that is drawn there.